Reading the press connection XML for KBA settings pulls in the whole file, whatever its size. A huge or corrupt file there could stall or exhaust memory during a conversion. Settings files should be read with a sensible size cap, the same way as the other settings readers.

Right now kbaXmlSettings calls context.files->readFile on the pressConnectionXml path, taken from config::pressSettingsPaths(context.appDataPath), and parses whatever comes back. Nothing limits how much gets read. This is a small settings document, so an unbounded read is the wrong fit. The same path is also read by selectedPressName and by readPressConnection, and those are moving to a capped whole-file read. If this spot is left alone, one reader would still be uncapped. I'll switch it to readWholeFile with platform::kSettingsFileLimit and include platform/read_limits.h.

The failure path needs no change. A refused or oversized read comes back as an empty optional, and the function already returns default KbaXmlSettings in that case. Unlike readPressConnection, this function has no log to hand, so I won't add any refusal logging here. A test should give a fake file system an oversized pressConnectionXml and check that defaults come back. It should also check that a normal-sized file still parses as before.